When the proxy cannot reach the portal, it currently just drops the connection. Sometimes the HTTP library sends a bare 500, sometimes the reply is empty. Neither a browser user nor a calling program learns what went wrong. The proxy should answer 502 with the cause. A program should get a short text such as "Портал … недоступен: соединение отклонено (Connection refused)". A browser that accepts HTML should get a Russian page that names the cause and offers a link to retry the same address and a link to open the local settings. The failure should still be logged as a warning.

Today a refused connection to the portal surfaces as an exception partway through forwarding. The test accepts either a 500 with "Connection: close" from the library or curl exit 52 for an empty reply, plus exactly one warning naming the path. I want a defined answer instead. The proxy should catch the failure before anything has been written to the client and answer 502. The body should name the portal URL and a Russian description of the cause, followed by the system's own message in parentheses. For refused connections that gives "соединение отклонено (Connection refused)". Time-outs probably need their own wording. That is why the socket stream now records a Poco::TimeoutException separately instead of folding it into the generic reset case.

The shape of the answer depends on the Accept header. If it contains text/html, the proxy sends an HTML page ("text/html; charset=utf-8") titled "Портал недоступен". The page repeats the cause and carries a "Повторить" link back to the original request target, query string included, and an "Открыть настройки" link to "/local/". Any other client gets the plain text line. As the handler gets reworked around a shared portal session, the private doHandle and doHandleSsl members, the public static rewriteRequest and the cached crypto engine go away. The REST client likewise talks to the portal directly through that session rather than through the proxy, so its tests stop standing up a ProxyUnderTest.

The test should pin down the exact plain-text body and the 502 status for both forms. For the page it should check the content type and that each phrase and both hrefs appear in the body. It should also check the log: two warnings now, one per request, the first of which names "/webclient/page?x=1". A warning only counts when the failure is caught before a response has begun. Mid-stream failures can only close the connection, so those paths need a look.